In test mode, a configuration that has no test block of its own currently gets an all-zero block. That zero block is then saved as a ".ted" file and written to the radio, and it can overwrite the radio's calibration. A missing block should stay missing until the user confirms one in the test-data dialog, and a confirmed all-zero block counts. Until then, saving should leave the ".ted" file alone and writing should leave the radio's block unchanged.

Today LoadTedForDat fills gFileTestBlock with zeros when no ".ted" exists, and File New starts from an empty block. gEditTestBlock is a plain array that anyone can assign, including the dialog's OK handler, so the code cannot tell "no block" apart from "a block of zeros". A save therefore writes sixteen zero bytes beside the ".dat", and a write sends them to the radio. I want each copy, edit and saved, to carry a known/unknown state. The dialog's OK path should go through a single entry point, ModTestData::TakeDialogBlock, which marks the edit copy known. ForgetTestBlock replaces the scattered zero-fills. Comparing the block against zero would not work, because a block the user confirms as all zeros must still be saved.

This config-file test then has to stop poking gEditTestBlock and go through TakeDialogBlock. It should pin down several things. After opening a ".dat" with no ".ted", the block reads as empty and the data is unmodified. Saving at that point creates no ".ted". Taking a zero block from the dialog marks the data modified, and the next save writes sixteen zero bytes. Elsewhere, the write path should keep the radio's block and tell the user when the block is unknown. File New should hold no block, so SaveAs leaves an existing damaged ".ted" as it is. The dialog should probably explain what OK does when no block is held.